Nothing checks that a loaded component module writes its registration into the same settings store the host is using. If a test points the host at its own settings file, the module's RegisterServer should land there too, and keep doing so when the host switches to another file. A silent mismatch would leave registrations where the host never looks.

The ComponentModule tests load MOX_TEST_COMPONENT and call RegisterServer and UnregisterServer, but only against whatever store is current. The module reaches the store through its own code, probably via SettingsStore::Instance(). If the host and module each ended up with their own instance, or the module cached the first store it saw, registration would still return S_OK while ComponentRegistry::ClassOfProgId on the host side found nothing. That failure would go unnoticed.

I'll write a test that loads the module once and then runs two rounds, each with a fresh TestSettingsFile given a different tag. In each round, RegisterServer must return S_OK, ClassOfProgId(testcomponent::kProgId) must give testcomponent::kClsid, and UnregisterServer must succeed. Keeping one module across both stores catches any stale binding to the first store. I'll tag each assertion but the store check so a failure names the round. I assume TestSettingsFile switches the host's store for as long as it is in scope. That needs a check.